Switch statements across the codebase spread each trivial case over several lines, with the action and its `break` or `return` each on its own line. This makes short dispatch tables long and hard to scan. Collapse simple cases to one line each, with no change in behaviour.

In `frmExitScreen::eventFilter`, the `FocusIn` and `FocusOut` cases each take three lines just to call `placeholderFocusIn` or `placeholderFocusOut` and break. The `default` case takes two lines to break. The same pattern appears in the other switches in the project: the mouse-event guard, `IsProgramWindow`, the focus mapping in `frmMain::validateInput`, and `TextOf` and `KindName`. Putting the label, the single statement and the `break` or `return` on one line makes each switch read like a table. This change is formatting only.

The `KeyPress` case keeps its multi-line body. It has a compound condition and a `refuseSpace` return that would not fit cleanly on one line, so only single-statement cases collapse. Control flow must stay identical: every `break` stays, and no case starts falling through. Fall-through labels such as the stacked mouse events stay stacked. Probably the formatter configuration also needs a look, so that it allows short case labels on a single line and does not undo this. There is no behaviour to test beyond confirming that the code builds and that existing tests still pass.